The edit benchmark does not show what a commit costs the user-interface thread. Each timed iteration mixes the in-memory edit with the commit, the quiet case never waits for the save worker, and the "locked" case takes its lock from a connection inside the same program, once for the whole run, without checking that the lock is really held. Nothing confirms that the edits reach the file. I want each commit timed on its own, through the call a view makes, on a quiet file and under another process's write lock. It should report the median, 95th percentile and maximum against a goal of a median under 0.1 ms.

Right now BM_CommitOnAQuietFile and BM_CommitUnderAForeignLock let the library time whole iterations, so each figure mixes EditTestQuery with CommitEdits. The quiet case starts the next edit while the save worker may still be writing the last commit. So a commit can land on a busy worker or a busy file, and the "quiet" label is not always true. The environment is a leaked static that sets LUMIVAR_DOCUMENTS_DIR itself and calls the ServerStorage methods directly. A view goes through IWindowStore, so that is the path I should time.

The lock case has the weakest footing. It opens a second sqlite connection in this same process and runs BEGIN EXCLUSIVE once, and neither result is checked. It then holds that lock across all 20 iterations. A user hits the lock from some other program, not a sibling connection in our own address space. I also cannot tell from the output whether the lock was held at all. So I will take the lock from a separate process for each commit, using the bench support's foreign-lock helper, and start main through RunLockHolder so this program can act as its own lock holder. Around the timed commit I will check that a write, opened the way the engine's writer opens it with LimitBusyWaits set to zero, gets SQLITE_BUSY from BEGIN IMMEDIATE. I check this both before and after the commit. If the lock is missing, or was let go while the commit ran, the case stops with an error and produces no misleading number.

For the timing I use UseManualTime and a steady clock around CommitEdits alone, and set that as the iteration time. I also keep every sample in milliseconds so I can work out a median, p95 and max; a plain mean would hide the tail I care about. Between commits I wait for the saves, so each commit finds the worker idle. The iteration counts are fixed at 200 for the quiet case and 30 for the locked case. The locked case spawns a process per commit, so it should stay short. A failed commit code still stops the case.

A fast commit proves nothing if the edit is lost. Each edit therefore uses a new name. After the loop the case waits up to 20 seconds for the saves and then reads the test query's name straight from the configuration file, opened read-only. If the wait runs out or the name differs from the last edit, the case fails. The keystroke case keeps timing the in-memory edit only. At its end it commits and waits, so its leftover save does not spill into the commit cases.

Setup moves out of BENCHMARK_MAIN into a main that goes through RunBenchmarks. That main builds the environment on the stack, with the bench folder type that points the documents folder at a temporary place. It runs the benchmarks, prints a short summary of both cases against kGoalMs, and tears the environment down so the folder is removed. The other benchmark programs move to the same folder type and runner, so their setup stays alike. BM_Keystroke also stays in this program, so it has to go through the global pointer too.

The runs themselves serve as the check. The lock probe has to report the lock as held both before and after each commit. The last edit has to be readable from the file. The counters and the printed summary have to show where the median sits against 0.1 ms in both cases.